The data module's event hooks currently tell windows which widgets to hide or clear, for example results reset or "hide all but add person". That leaks window layout into the data layer. Rephrase these hooks as notifications of what happened, such as the person changing or no people being left, and let each window decide how to react with its own widgets.

In the hooks header, `ResultsFrameHooks::ResetResults` is documented as clearing gauge series, blanking labels and hiding `cxButton1` and `cxButton41`. `PeopleWindowHooks::HideAllButAddPerson` lists seven widgets to hide. So the data module's events dictate widget-level behaviour. `refreshPersonWindow` calls `Frame61().ResetResults()`, and `PersonDBAfterDelete` calls `HideAllButAddPerson()`. Renaming them to `PersonChanged` and `NoPeopleLeft` moves those details into the windows. The header comment then describes events rather than commands. The same reshaping covers the DRI planner, the totals graph (which gets the totals row instead of exposing chart pages) and the recipe chest.

This file's People window declares `NoPeopleLeft` and carries an inner frame that stubs `PersonChanged`. The real widget hiding belongs in its implementation and still needs a look there. Tests count these calls: the fake frames bump `resets` on `PersonChanged`, and the fake People window counts `noPeopleLeft`. A test should pin down that deleting the last person notifies the window exactly once.